Our owning-handle header can only be compiled on Windows. It includes the Windows header with no condition, and the template's reset saves and restores the last error through Win32 calls. Portable code therefore cannot use the same owners. That includes the self-extractor format's archive walk, which is meant to need no Windows header, and the minizip reader and writer owners. Those places keep their own hand-rolled closers and move constructors instead. I want the generic owner and the C-runtime FILE owner usable on any platform, with Windows behaviour unchanged, so every handle in the project is owned the same way.

At present the header pulls in windows.h at the top. unique_handle's reset reads GetLastError into a DWORD before calling Traits::close and then restores it with SetLastError. All the traits sit in one block: the CreateFile, kernel, registry, service, module and LocalAlloc traits, with c_file_traits near the end. Any translation unit that includes the header needs Windows, even if it only wants the template or the FILE owner. That is probably why the archive reader still defines its own zip_reader_closer over std::unique_ptr<void>, and why ZipWriter nulls a raw zipFile by hand in its move constructor.

I will put the windows.h include behind _WIN32. The last-error preservation moves into a small RAII guard, detail::last_error_keeper, which captures the error on construction and restores it on destruction. Off Windows its body is empty, so the code in reset stays the same on both platforms. I prefer this to writing #ifdef around two separate statements inside reset: the restore then happens even if a close misbehaves, and the template reads cleanly. c_file_traits and unique_c_file move above the _WIN32 block because they depend only on cstdio. Every Win32 trait and alias goes inside the block, closed by a commented #endif.

The ordering matters elsewhere. The minizip owners header can then say it needs no Windows header. The archive reader takes unique_zip_reader from the vetra namespace. ZipWriter can default its move constructor and drop the hand-written copy deletions, since the member owner is move-only. Its move assignment becomes explicitly deleted. writer_ has to be declared after watch_ so it is closed before the watch it points at goes away. ZipWriter's destructor calls close(), which probably needs a look to make sure it works with the owner rather than a raw pointer.

Tests should check three things. The header compiles on a non-Windows target with only the FILE owner in use. On Windows, reset on a non-empty owner leaves the last error value as it was before the close. Moving a ZipWriter leaves the source reporting isOpen() false while the target still holds the writer.